Closing the main window or choosing File > Exit ends the program at once, even when the model has been edited since it was opened, saved or exported. The user's changes are lost without any warning. The program should ask once whether to save the changed model first. Save should export it, Discard should quit, and Cancel should keep the program running with the model untouched.

Right now SaveSettingsAndExit returns early only for Escape delivered as a shortcut. Otherwise it writes the settings and calls ShutdownApplication(0), and nothing checks whether the model has unsaved work. I want one predicate that SaveSettingsAndExit consults before it saves the settings, so both the close box and File > Exit pick it up. I declare it in this header so tests can call it. Next to it goes the question text as an extern constant, so a test can compare the exact wording.

The check skips the question when gModelChanged is false or the vertex count is zero. The answers work like this:
- Save runs ExportModel. I then rely on gModelChanged being cleared only by a successful export, so a cancelled or failed export keeps the program running.
- Discard returns true.
- Cancel returns false.

NewProject has to reset the flag. The message dialog needs a three-button mode, and the UI hooks need an askSaveChanges entry.

The test covers both close paths after several kinds of edit. It checks that an unchanged model closes without a question, that Cancel keeps running, and that Discard writes the settings. It also checks the Save path with a cancelled export and with a finished export.